The logging-memory dialog and the download dialog each repeat the same memory-list plumbing: the modal set-up, the list and its header, tracking the read blocks and the memory count, enabling a button once a block is selected, the hourglass-and-disable wait, refusing to close mid-exchange, and one-time unload. Both also read replies and reset the link state through the shared context, which the sequencer is taking over. I want both dialogs to behave exactly as they do now, with that common behaviour kept in one place and the replies handed to them rather than fetched from the context.

Today FrmLogingMem derives straight from QDialog and keeps its own ctx_, seq_, blocks_, mMemoryCnt and unloaded_. Its constructor sets the object name, the title and modality, then builds LblMemory and LstMemory by hand. Each wait is two lines, setEnabled(false) plus the hourglass pointer, and each return is the reverse. closeEvent ignores the close while the dialog is disabled, and done() and the destructor both reach formUnload, which sets ctx_.link.LinkState to Idle and detaches from the exchange. DataDisp and DispMemory also set LinkState to Idle themselves and read ctx_.link.ExchangeList. FrmDownload repeats nearly all of this line for line.

What forces the change is the sequencer. It now keeps its own state_ and list_, changes state through setState, and has endExchange to return to idle. A dialog that writes ctx_.link.LinkState or reads ctx_.link.ExchangeList works against that. So the handlers should take the replies as an argument, an ExchangeReplies, and leave returning to idle to the link side. The unload path should probably end the exchange through the sequencer rather than poke the context, but I still need to check how the base does it.

I could fix both dialogs in place, but that means making the same edits twice and keeping them in step. Since they already share a lot, I'd rather put the common part in a MemoryDialog base. It would take ctx, seq, the object name and the title. It would offer addMemoryList, waitForMeter and giveBack, showMemory and showMemoryLine, forgetBlocks, selectedBlock, blocks() and memoryCount(), and setSelectionButton. That last one replaces each dialog's LstMemory_Click and its itemSelectionChanged connection. The base would own closeEvent, done and formUnload, and the dialogs would supply only a detachFromExchange override. Each dialog keeps its own exchange_ reference, because the logging one holds a LogingExchange and the download one a MemoryExchange.

There are some edge cases. The old DataDisp read an empty string when the list was empty. replies.value(0) has to give the same default, so logingStateOf still sees an empty reply. The old showSingleLine in both dialogs disabled the selection-driven button, CmdClear[0] in one and CmdDownLoad in the other. showMemoryLine therefore has to disable whatever button was registered, and forgetBlocks has to reset the count to -1 so that "全クリア" stays refused. CmdClear[1] is not tied to the selection, so the logging dialog still disables it itself. DispMemory in the logging dialog still clears the list and the selection button first, because that list is re-read after a clear. The download list is read only once per opening, so it needs no clearing. Unload order also matters: the derived destructors must keep calling formUnload themselves. Once the base destructor runs, a call to detachFromExchange would no longer reach the override, and the unloaded_ guard keeps a second call harmless.

Beyond the two dialog files, the header for the base has to be written and the dialog headers trimmed of their old members. The includes for QCloseEvent and Sequencer.h go from these files. Whoever calls DataDisp and DispMemory on the exchange side must pass the replies, and that needs a look in LogingExchange and MemoryExchange.

Tests should pin down a few things. Selecting a block enables the registered button and a single-line message disables it. A close is ignored while the dialog waits and accepted after giveBack. Unloading through done and then the destructor detaches exactly once. An empty reply set in DataDisp shows the same logging state as before. After a single-line message, clear-all does nothing because the memory count is -1.